When the processing loop runs slower than the camera, the camera's driver keeps a queue of frames, and each read hands back the oldest waiting frame instead of the newest. The offsets we compute then trail the real scene by a growing, invisible amount. Reads from a live camera should deliver the freshest frame available, not a stale queued one. When frames still reach processing well after capture, the user should be told once, and told again when frames are current. Recordings and cameras with unusable timestamps should keep working as they do now.

Today CameraSource owns a cv::VideoCapture directly. The constructors fill in either index_ or path_, and open() picks between the camera backend and openRecording. read() calls readQuietly, which takes whatever frame the driver hands back next. On failure it releases the capture, sets nextOpen_ and reports an outage. Nothing looks at when a frame was captured. A backlog in the driver's buffer therefore turns straight into latency, and nobody hears about it.

The cause is the driver queue: each read pops the oldest buffered frame. I could change the buffer size through a capture property, but backends honour that unevenly. Instead I will drain the queue. I split the read into grab and retrieve. I record the monotonic time when the read starts and keep grabbing while the grabbed frame's CAP_PROP_POS_MSEC stamp is older than that start. A stamp before the read began means that frame was already waiting and a newer one is probably behind it. Only the frame I keep gets retrieved, so skipped frames cost no decode. The loop gives up after maxPassedOver skipped frames so a bad stamp cannot spin forever. That constant belongs in the header, which I still have to update.

Timestamps are the weak part. Some drivers stamp zero, and some use a clock other than CLOCK_MONOTONIC. For a recording, POS_MSEC is a position in the file, not a capture time, so the capture returns -1 there. The onTheClock check accepts a stamp only if it is positive and within 10000 ms of now. If a stamp fails that check, the grab loop keeps the first frame, as today, and no age message goes out. That also covers recordings, which keep their old frame-by-frame behaviour.

To make this testable without hardware, I move the OpenCV calls behind a small Capture interface with open, isOpened, release, grab, retrieve, frameTimeMs and nowMs. OpenCvCapture wraps cv::VideoCapture. It keeps the QuietOpenCvLog scoping on open, release, grab and retrieve, including release, since an unplugged camera's release is noisy too. The index and path constructors delegate to a new constructor that takes a unique_ptr<Capture> and a name. The header needs that constructor, the openCvCapture factories and the Capture declaration. index_ and path_ go away, capture_ becomes a pointer, and toldOld_ is new. Callers of the existing constructors should not need to change, but I still need to check.

The lag message goes through messages_, matching the outage messages. If the kept frame is more than oldFrameMs (200 ms) old when the read finishes, I report it once and set toldOld_. When a later frame is back within the limit, I say the frames are current again and clear the flag. Without the flag, a sustained lag would print on every frame. A grab or retrieve failure follows the existing outage path unchanged. An empty retrieved frame also counts as a failure, as readQuietly probably did.

Tests should use a fake Capture with a scripted clock and frame times. They should check these cases:
- queued frames stamped before the read start are skipped and the first fresh frame is retrieved;
- the loop stops at maxPassedOver;
- zero or far-off stamps keep the first frame and produce no age message;
- the old-frame message appears exactly once and the "current again" message follows;
- a failed grab or retrieve still releases the capture and reports the outage.